The energy command prints work and heat figures for a design but gives no way to see the cycle those figures come from. To check an indicated power or a shaft power figure, the user has to run a separate command, and that only covers the one-degree run. The accurate model's settled revolution cannot be exported at all. The energy command should be able to write that underlying cycle instead of the figures, one line per crank degree, in the same columns the cycle command uses. It should allow SI or output units. For an accurate run that does not settle, it should say so plainly.

Today RunEnergyCommand takes only text or csv for --format. It loads FILE into a ControlState, applies --model if one is given, runs EvaluateDesign with energy on, and writes the table. The figures come from a cycle, but nothing exposes that cycle. For the one-degree model it is the recorded run. For the accurate model it is a settled revolution that only lives inside the evaluation. I want a third format, cycle, that writes those samples. I also want a --units option, si by default or output, since the cycle CSV already supports both through CsvUnits.

For the accurate model I will call AccurateRevolutionOf(state) and hand the result to a new AccurateCycleCsv in the cycle CSV exporter. I considered reusing CycleCsv, but it needs a CycleRecord with step counts and uses the schedule's X-axis offset for the angle. The revolution is just 360 StepValues indexed by degree. So I will split the header and the per-row writer out of CycleCsv into shared helpers. AccurateCycleCsv then writes the index as both the step count and the crank angle. If the revolution did not settle, its steps are empty, and the writer gives the header plus a '#' line from OutcomeText, matching the empty-record behaviour of CycleCsv.

For the one-degree model I need the recorded steps. EvaluateDesign does not hand those back, so I will load and compute a RecordingSession from the file, as the cycle command probably does. That session's State does not carry the --model override. That is fine in this branch, because only a non-accurate model reaches it. A new LastRevolution helper keeps the final 360 rows, or the whole record if it is shorter, so the output is the last graphed revolution rather than the whole run. The energy window can reuse the same helper and AccurateRevolutionOf to draw its pressure/volume loops in a tab alongside the bar chart.

Edge cases to handle. An unknown --units word needs a usage error, just like an unknown format. --units only matters for cycle output, and the text and csv paths stay as they are. A record with no steps still falls back to CycleCsv's existing "no graphed cycle" line. The usage text and help have to describe the new format, the units option, and the '#' line.

Tests should pin down that AccurateRevolutionOf on a settling design returns 360 steps with outcome Settled. They should check that AccurateCycleCsv numbers its rows 0 to 359 and that an unsettled revolution gives exactly the header plus "# " and the outcome text. LastRevolution should return a record unchanged when it has 360 or fewer rows and keep the tail when it is longer. A CLI test should check that --format cycle --units output switches the column names, and that a bad --units value returns 2.